The edit-command tests check single operations, but nothing checks that a small real building can be drawn and extruded with the commands alone, across plan and section views, and then saved and opened again unchanged. I want a test that builds a 20 × 12 × 10 m hall with a raked floor at the back and a balcony. It should check that each body has the right volume and lies where it was drawn, and that the reopened model is byte-identical to the built one. Errors in section-view depth or in saving would otherwise go unnoticed.

Today the tests in this file drive the commands through `harness::run` with `command`, `click`, `key` and `answer`, and `plan_view` puts the view back to a plain plan: snapping off, centre at the origin. It does not reset `g_cursor_point`, though. A test that draws in a section view, where one coordinate is hidden and taken from the cursor, can leave that point anywhere. The next test that draws in plan could then quietly get a wrong height. So I will make `plan_view` set `g_cursor_point` to the origin, so that the plan always lies at z = 0.

The new test goes through the workflow a user would. In plan at scale 10, command 2204 draws the 20 × 12 floor by two corner clicks. Command 2307, then Return, 'R' and a relative point of (0, 0, 10), turns it into the hall. Then I switch to `view_set_yz`, where y runs across and z runs up. There I draw the rake as a wedge with command 2202 from (6, 0) to (12, 0) to (12, 2), and the balcony slab from (10, 5) to (12, 5.5). Both are extruded 20 m along x. Before each section drawing I set `g_cursor_point.x` to 0. That is the depth this view cannot show, and it must be explicit rather than left over from earlier steps.

I could build these bodies straight through the object API, but that would skip the command code, the snapping, the dialog and the depth taken from the cursor, which are what I want covered. Checking the volumes alone is also too weak. A slab at the wrong depth or height has the same volume, so for each object I also collect the axis-aligned bounds of its nodes. The test compares those with the expected boxes to within 0.1, which is one pixel at this scale. The objects come off `g_obj_head` newest first, so the expected order is balcony, rake, hall. Computing the bounds needs `std::min` and `std::max`, which means including `<algorithm>`.

The expected volumes are 20·2·0.5 for the balcony, 20·6·2/2 for the wedge and 20·12·10 for the hall. I give each a tolerance that roughly fits its size. The clicks land on pixel positions, so exact equality would be fragile. The rest of the check happens after saving: I take `model_bytes()` right after building, save with `proj_save_to`, clear with `obj_free_all`, load with `proj_load`, and compare the bytes again. Both calls must return 1, and the two byte sequences must be equal. That catches any field that saving drops or changes, not just the geometry. These functions come from the project file header, which I need to include.

There are a few practical points. The test needs `ORV_GENERATED` both for the project file path and for the bitmap, so I assert that it is set instead of silently skipping. Before saving, I switch to the 3D view with hidden-line mode and zoom to all, then write `edit_hall.bmp`. That gives a picture of the result to look at. The test does not compare it against anything. At the end I remove the saved file so that repeated runs start clean.

The test fixes several things together. The commands must build bodies of the right size in both plan and section views. The hidden depth in a section must come from the cursor point. Objects must keep their order, and saving then reopening must reproduce the model exactly. If the cursor reset in `plan_view` changes other tests, that probably means they were depending on leftover state, and they need a look.